Some of the mesh-check test code and the code around it does not match the project's formatting. Several test-case initializers run too long or are wrapped by hand in ways the formatter would not produce. Examples are the "swapped nodes meet halfway" and "completed square" cases and the expected list in the nodes-outside test. The lambda that decides whether a node is named in NodesOutside also runs past the line length. Running the formatter over these files should leave them untouched, so that later edits show only real changes. Test values and behaviour must stay exactly as they are.

The folding-triangle test uses a table of aggregate initializers with four fields each: a name, a Mesh, a frame count and the expected folds. Most rows fit on one line. Two rows do not: "swapped nodes meet halfway" and "completed square". For these, the Mesh, the frame count and the folds list are packed together, and line breaks fall partway through the fields. The expected vector in the NodesOutside test is split inside the brace list and hangs far to the right. In NodesOutside itself, the line that sets `named` with `std::ranges::any_of` and a lambda is longer than the lines around it. None of this is a bug. It is layout that the formatter would rewrite, so the next real change to these files would carry unrelated noise.

I want the layout the formatter produces, not a hand-picked one. When a case row has to break, each field goes on its own line: name, then Mesh, then frames, then folds. The Mesh call keeps its own continuation indent. For the NodesOutside expectation, it reads better to break after the first argument and keep the whole OutsideNode list on the next line. For `named`, the lambda moves to a continuation line aligned under the first argument of `any_of`.

The main risk is changing data while moving text. Every node list, coordinate, frame count and fold tuple has to stay byte-identical. That covers `{{0, 2, 3}, 1}` and `{{0, 1, 2}, 2}`, the 250/301/300 picture sizes, and the outside nodes `{1, kSource, {300, 200}}` and `{2, kSource, {200, 300}}`. The comment about the square's diagonal 0-2 stays directly above its case. Rows that already fit on one line stay as they are.

No new test is needed for this file. The existing FoldingTrianglesAtTheirFirstFrame and NodesOutsideThePictureInEitherMesh tests should still pass unchanged, and that is the check that nothing moved semantically. The same formatting pass probably goes along with other work on warning the user about a folding mesh before warping. That work has its own dialog test, and I keep it separate from this purely cosmetic cleanup.